With a very long install folder, the installer leaves out UninstallString but still writes QuietUninstallString. Tools reading the uninstall entry then find a quiet command with no matching normal one. The quiet command should be present exactly when UninstallString is, and absent otherwise.

In WriteUninstallDetails, the quiet command is built on its own. It takes InstallPath(PRODUCT_UNINSTALLER) and quotes it with QUIET_ARGUMENT through QuoteCommand into a buffer of MAX_PATH + sizeof QUIET_ARGUMENT + 2. That buffer has room beyond a path, so the quiet value survives cases where the plain quoted uninstaller path does not fit. UninstallString is probably written through QuoteInstallPath, which refuses paths that do not fit. The two values therefore disagree for long folders.

Instead of adding a separate length check, I want the quiet command to come from the same quoting step as UninstallString. I will call QuoteInstallPath into a buffer of MAX_PATH + sizeof QUIET_ARGUMENT and append the switch with strcat only when that call succeeds. Then both values share one success condition. I still need to check the buffer size QuoteInstallPath assumes, so that the appended switch always fits. The long-folder test should change to expect QuietUninstallString to be absent, alongside the other values that are left out.